The codes-file payload size limit is enforced inconsistently. The fixer rejects a size over the signed 32-bit limit, but the tree walk used by the other programs only compares the size with the bytes after the header. An oversized value then surfaces as a size mismatch and not as an over-limit error. Every program should treat a size with its top bit set as invalid, and say so plainly. Hex formatting of checksums and dumped bytes should also come from one shared place, not ad-hoc per-caller code.

Today check_codes and check_codes_memory each test the loaded payload size against CODES_MAX_PAYLOAD_SIZE inline and return Error::invalid() when it is larger. The header comment frames the limit as the fixer's own concern. The shared walk in walk_codes_file never applies it. I want one predicate in the codes format header, codes_payload_size_valid, that every caller uses, and I will update the comment to say a negative size invalidates the file for every program. A bare comparison copied into each site would drift again, which is why I prefer the single definition.

In the walk, the check has to come before the comparison with source.size() - CODES_HEADER_SIZE. That way an oversized header gets a message naming the limit, reported at CODES_PAYLOAD_SIZE_OFFSET. The walk's doc comment needs to mention the limit too. Sizes exactly at 0x7FFFFFFF stay valid, since the test is less-than-or-equal. Tests should pin that boundary, 0x80000000 being rejected by the fixer and the walk alike, and the walk's new message.

Alongside this, the include moves from hex_format.h to hex.h. checksum_line stops concatenating hex8 strings and writes each word into an 8-char buffer with write_hex_word, then appends exactly 8 chars. The dumper's put_hex_bytes formats in 32-byte chunks through write_hex_bytes into a 64-char buffer, which needs a length-taking write on Text. Output text must stay byte-for-byte the same, including digit case, so existing checksum-line and dump tests should still pass unchanged.